A batch journal today can only be filled at creation. A running batch cannot take another photo, so a publish session that stays open for more photos cannot record what it is handed later. There is also no way to look at a batch's photos without taking the batch from whoever holds it. Photos appended later should keep their order and start out pending. Adding a photo to a finished batch should make it unfinished again, so it is resumed. Any process should be able to read a batch's photos while leaving its hold where it is.

Right now `BatchJournal::resume` validates the id, checks that the journal is a regular file under `symlink_status`, and opens it, all in one body. `photos()` takes the mutex and reads rows from `db_` straight in its body. Nothing appends a photo once the batch exists. The only way into an existing batch is `resume`, and it calls `takeHold`, so an observer would take the batch from its holder just by looking.

For a read that takes no hold, I pull the id-and-file checks into a file-local `journalFile` helper. `resume` then calls it, and a static `read(folder, id)` calls it too. `read` opens the database and goes through a shared `readPhotos(const Connection&)`, which `photos()` also uses under its lock. That way both readers share one SELECT and one mapping. I leave out `useWriteAheadLog` and `takeHold` on the read path because reading must not touch the hold. The unknown-id case should still throw `JournalError` through the file check, and "../escape" through `validID`.

For `add`, I run everything in one transaction. An insert picks position `coalesce(max(position) + 1, 0)`, so an empty batch starts at 0. The state is 'pending', and the input goes in as a blob of the path string. Then `UPDATE batch SET finished = NULL` reopens a finished batch, and a read of `max(position)` gives the position back. Letting SQL pick the position, instead of counting in C++, keeps it right even when rows arrive out of step. The caller in `ResumableBatch::add` compares the returned position with its own index and raises `JournalError` when they differ. Elsewhere, `RetryQueue` and `PublishBatch` gain an open intake so photos can arrive while a run is going.

Tests should pin down these points. Adding to a batch that was finished while empty returns 0 and makes `latestUnfinished` report it again. A second add returns 1 and leaves the published photo alone. The inputs come back in order with the right states. `read` reports the photos while `heldBy` stays the creator's pid. Unknown and malformed ids throw.